The harmony command writes the engine's play and area fields directly with raw numbers: a bare 0 for the chord method, and a separate live-mode constant. Those writes skip the engine's settings rules and its range limits. The command should change engine state only the way the rest of the program now does, so its settings are checked the same way.

Today harmonyCommand sets the input mode, the song's play mode and the chord method by calling engine.set on fields reached through play, songState and areas. It also sets the current chord the same way. The engine now keeps its state in the records of EngineSettings.h. Outside code should change that state only through the engine's operations: setSetting clamps by the records' tables, and enterLiveMode and setCurrentChord cover the rest. The kLiveMode constant has left the engine header, and PlayState has probably moved too, so the old lines may no longer compile.

I follow what chordCommand already does, enterLiveMode and then setSetting on the member pointer &KeyboardAreas::chordMethod, and I set &SongSettings::playMode through setSetting too. I write kFullFingered in place of the literal 0. It probably has the same value, which I should confirm. setCurrentChord takes the parsed chord. A test should check that the harmony output is the same as before for a given chord symbol and settings, and that "N.C." and bad symbols are still refused.